The expected-findings list for the template checker is out of date. The custom-field list no longer starts with an empty channelid, so its four unread-attribute findings should go. The slideshow's Flash parameter names global.$cfg_templeturl, which no variable has, so it prints nothing and should be reported as a global-name finding.

expectedFindings() returns a multiset of (location, rule) pairs that the checker's output must match exactly. Today it expects "unread-attribute" four times for the custom-field list: once at "custom start" and once for each customOrderCombo 0–2. That was because the list started with an empty channelid, and without it addfields is not read. Once the template gives that list a channelid, those four findings stop appearing. Since the comparison is a multiset, any leftover entries would make the test fail, so I drop all four together with their comment.

The slideshow start tag refers to the template folder as global.$cfg_templeturl. No global has that name, so the value prints empty. The global-name rule should flag it, so I add a single "slideshow start" entry with a comment saying why. The test should pin exactly one such finding there. I still need to check that the rule reports it once at the start tag and not per parameter.